The training subjects window (培训科目设置) writes a declaration's subjects straight to the database. It skips the rules every other declaration write obeys: the authority never changes a unit's declaration, and an accepted declaration is locked for everyone. Opening the window for an empty list even seeds the five fixed subjects and saves them at once, whoever is looking and whatever state the declaration is in. Subject saves, and that automatic seeding, should follow the same rules. They should take the same lock, and a refused or failed save should be reported the same way as any other declaration write.

Today `open()` retrieves the subject list for the declaration's id and company. When it gets zero rows it calls `initialise_subjects`, which fills in the five `kFixedSubjects` names and calls `update_and_commit` directly. The "保存(&S)" button does `accepttext` and `update_and_commit`, and on failure shows `HostMessage::SaveFailed` with the store's last error. Nothing checks who the user is or whether the declaration is in `rs_sb_approval`, and nothing takes the declaration's lock. So a save can slip past an acceptance. Per the gate's header, the connection now refuses declaration-table writes made outside the gate's `write()`. These saves would then fail with a raw database error instead of a proper refusal.

I would rather not wrap each save in a hand-written `gate.write` call. I'll give the window a member, built from the session, that I attach to `dw_1` and the `pb_2` button. That keeps the button tied to the declaration's state, the way other windows wire their write buttons. In `open()` I ask it first, with the unit table from `w_vorant_px::descriptor()` plus the declaration's id and company, whether changes are allowed. I seed only when the list comes back empty and that answer is yes. An authority user or an accepted declaration then sees an empty list, and nothing is written. Both the seeding and the button go through its `save()`. A refusal it returns goes to `report_write_refusal`, which should cover conflicts and database failures alike.

I still need to check two things in the helper. Its `save()` must do the `accepttext` the button used to do. It must also leave rows on screen after a failed seeding, so that "保存(&S)" still inserts them as the comment says. Tests should pin down four cases. For an accepted declaration, and for an authority user, opening an empty list writes nothing and a save is refused. A unit user gets the five subjects stored. A save that loses to a concurrent acceptance is refused.